Applying SGR parameters (bold, underline, blink, reverse, the eight foregrounds and eight backgrounds) to the current attribute is on the hot path of receiving text, and its remembered results are weak. They live in a small fixed table where different attribute/parameter pairs overwrite each other. Output that uses many colour combinations therefore keeps re-reading attribute records and re-interning the same attributes. Every refresh of the remembered settings also clears the whole table. Each effective step should be looked up once per attribute met and then answered directly. The resulting attribute numbers must not change.

Right now ApplySgrParameter first tests whether p is one of the listed parameters with a chain of comparisons, and returns the default attribute for 0. It then hashes the pair into one of 256 TSgrStep slots with (attribute * 53 + p) modulo the table size. On a match of From and Parameter it returns To. Otherwise it builds the attribute through GetAttributeRecord and InternAttribute and overwrites that slot. Two pairs landing in the same slot keep evicting each other, and a screen with many distinct attributes has far more than 256 live pairs. RefreshAttributeMemo also resets all 256 entries one by one. Because interning is deterministic, any remembered answer is correct; the problem is only how often it gets lost.

Only 20 parameters have an effect besides the reset: 1, 4, 5, 7, 30..37 and 40..47. So I can give every attribute a row of 20 results and index directly by attribute * 20 + kind, with -1 meaning not known. There are no collisions and no key to compare. A small constant table maps a parameter below 48 to its kind, or to -1. It replaces the comparison chain: anything at or beyond its size, including a negative p cast to unsigned, has no effect. I keep the rows in a std::vector that grows only when a higher attribute turns up. Memory then follows the highest attribute number actually met rather than the count of all possible attributes. Refreshing becomes a clear() on the vector. A larger hashed table would only move the thrashing point, so I prefer the dense layout.

For edge cases, a negative attribute must not be stored. Its computed slot wraps to a huge value that fails the size check on lookup, and I return the result without remembering it. When growing, I resize to the end of the attribute's row (slot minus kind plus 20) and fill with -1. The resize can throw bad_alloc, and losing the memo should never break output. So I catch it and simply leave that step uncomputed in the memo, and it is worked out again next time. I need <array> and <new> here.

In the header, the TSgrStep struct goes away. Steps becomes a std::vector<std::int32_t>, which needs <vector>, and a kSgrKinds constant of 20 goes in. The memo comment should describe the new indexing and the -1 marker. The surrounding work on SetParameters and the direct path in WholeControlSequence belongs to the same effort but is independent of this memo.

A test should check several things. Each of the 20 effective parameters, applied to many distinct attributes (well over 256 pairs), gives the same number as interning the modified record directly, both the first time and on repeat. Parameters such as 2, 38, 48, negative values and large values return -1, and 0 returns the default attribute. After RefreshAttributeMemo with changed settings, results are computed afresh rather than taken from stale rows.